When the tool cannot write to a file at all, for example because no file descriptor is left or the file size limit lies below most occurrences, it reports the failure once for every occurrence. On a large binary that floods the error output, and standard output may list patches that never landed. Also, if a run with --backup is killed while copying a large file, a truncated backup can be left under the backup's name and later trusted as the original. Whole-file failures should be reported in one line. A backup must always be either complete or absent, and the next --backup run should recover cleanly.

Right now a failure that affects the whole file is probably handled inside the per-occurrence loop. If the handle for writing cannot be opened, or the first write past the file size limit fails, every later occurrence hits the same error and prints its own line. On a file with thousands of occurrences that gives thousands of identical messages. Standard output is also at risk of naming every planned patch rather than only the ones that were written, so a user cannot tell what state the file is in.

I want two behaviours. First, if the write handle cannot be opened, print exactly one line, "Can't open cc1plus.exe for writing - " followed by the system error text, and report no patches. Second, if a write is refused partway through, the first refusal gives the file up. The tool names that offset in "Can't write patch at 0x… in cc1plus.exe - " with the error text, then adds one line saying how many patches were not made after that. Standard output lists only the occurrences that actually landed. Counting the skipped patches is better than staying silent because the user still learns how much was lost. Stopping at the first refusal is better than trying each one, because further writes past the limit cannot succeed.

For the backup, the risk is that the copy is written directly under the final backup name. A kill in the middle then leaves a short file that looks like a valid backup. A later run might treat it as the original, and either skip making a real backup or restore from it. The fix I want is that the copy goes to a draft name and only becomes the backup once it is complete. A --backup run that finds a leftover draft removes it and starts over. I still need to check how the backup code decides that a backup already exists, so that a draft is never mistaken for one.

The tests need to cover both behaviours. For the descriptor case I run with a limit of 4 open files: the three standard streams plus the scan's own handle, which leaves none for the writer. The expected output is the banner and the scanning line only, the error output is the single open-failure line with EMFILE, the exit status is 1, and the file is unchanged. For the size limit I place 2000 occurrences every 128 bytes and set the limit to 128 times 1000. The reference scan then decides which occurrences end at or below the limit. I assert that some occurrences do not fit, that standard output matches the reference report for exactly the landed ones, and that the error text names the first refused offset with EFBIG and a skipped count of all minus landed minus one.

For the kill test I use a 48 MiB file with one occurrence, fork the binary with -b and its output sent to /dev/null, and poll until the draft reaches 0, 12, 24 or 36 MiB. I also stop polling if the backup appears or after 60 seconds, so a fast copy cannot hang the test. After SIGKILL, any backup that exists must equal the original bytes. A second -b run must then exit 0, leave a whole backup, leave no draft, and patch the file at offset 100.

The edge cases I want covered are a kill before the draft has any bytes, a kill that arrives after the rename, and the last patch that still fits, where an occurrence ending exactly at the limit has to count as landed.